In the native audio link test, a failing readelf run gives only a bare nonzero status. The output it wrote, which would explain the failure, is never shown, and its temporary folder is left behind. The failure message should include readelf's output so the cause is visible, and the folder should still be cleaned up.

The test makes a temporary folder with mkdtemp and runs readelf --dynamic on standaloneProgram() through ChildProcess, sending its output into dynamic.txt in that folder. It then asserts right away that waitForExit(10000) returns 0. ASSERT_EQ returns from the test body on failure. So when readelf fails, the file is never read, the folder is never removed, and the report shows only the exit status without readelf's own explanation.

I'll keep the status from waitForExit in a local variable. Then I read the file and remove the folder as before, and only then assert, streaming the file's text into the failure message. This way the folder is cleaned up on both the pass and fail paths, and the message carries whatever readelf wrote. Whether stderr also lands in that file depends on what the final `true` argument to ChildProcess does, which still needs a look. I'd check the failure path by hand, with a missing binary, to confirm the output appears.